The dumper gives no directive text for bitmap tags: DefineBits, JPEGTables, the DefineBitsJPEG2/3 tags and the DefineBitsLossless tags all fall through to whatever the dumper does with tags it cannot describe. The assembler is gaining bitmap directives that take an image file or the exact bytes as hex, so a dumped movie with images should assemble back to the same tags. The dump has to carry the payload bytes exactly, because the image file they came from is not in the movie. Those bytes should stay compact, one word per tag, so that long bitmaps stay on one line.

Today `Dumper::tagText` handles a set of tag codes, and every other code reaches `default` and returns false. That is where all the bitmap tags end up, so they probably go out in the generic fallback form rather than as a directive. On the assembler side, the bitmap directives accept `data=HEX` and `zlib=`-style payloads alongside image files, so I need the dumper to print exactly what those directives read back. Decoding the pixels and writing an image file is not an option: it would not be byte-exact, and the dumper writes only text. So the payload goes out verbatim as hex, and only the header fields that the assembler needs in order to rebuild the tag are spelled out.

I'm adding a helper that emits the bytes as one unbroken lowercase hex word. The existing spaced hex style would make these lines huge. For lossless tags I read the id, format, width and height. When the format is at most 3 there is also a colour-table count byte, which I print as `colors=` with one added. Everything after that is the zlib stream. I compute the offset from `c.position() - h.bodyStart` rather than hard-coding it, because it differs with format. Code 36 chooses `lossless2`. JPEGTables is the whole body. DefineBits (code 6) and JPEG2 are the id plus the rest. JPEG3 carries a 32-bit length that splits the JPEG data from the alpha data. I reject the tag if the cursor overran, or if `length > n - 6`. Because the `||` short-circuits, the overrun test already guards the subtraction when the body is shorter than six bytes. Any malformed tag returns false and keeps the old fallback.

Tests should cover a round trip through dump and assemble for each of these tags, with identical bytes out. They should use a lossless tag with format 3 and one with format 5, so that the presence or absence of `colors=` is pinned down. They should also check that a JPEG3 whose length runs past the body, and a truncated lossless header, still fall back instead of printing garbage.